When a VPN tunnel has pushed its own DNS resolvers, a resolver configuration that a DHCP client replaces underneath us can still send lookups to the local network. While the tunnel's resolvers are in force, no DNS query should leave except through the tunnel.

The unprivileged side builds a GuardPolicy and sends it over D-Bus to the helper, which turns it into an nftables ruleset. Today the marshalling in this file carries blockIpv6, armed, endpoints and tunnelDevice. Nothing in the policy says that the tunnel's resolvers are active, so the ruleset has no way to drop port-53 traffic outside the tunnel. I am adding a tunnelResolversOnly boolean to the struct. ConnectionChain sets it when the entry connection reports resolver servers. The Linux ruleset then drops UDP and TCP to port 53 beside the tunnel.

For the helper to see the flag, both the << and >> operators here have to carry it. It goes at the end of the structure, in the same order in both directions. The D-Bus signature changes with it, so the client and the helper must be rebuilt together. The existing helper-guard test should set the flag and check that it arrives intact. The netdev wire test should count lookups over both UDP and TCP, and check that they leave only when the flag is off.